Saving a report definition is slower than it should be. A definition holds thousands of view records, and each one reaches the stream as many small separate writes. A memo view's tail takes four stream calls, and a band view's takes six. Reading a band's column settings also takes one stream read per field. Each memo and band record should reach the stream in a single write, and the band's column fields should come back in a single read. The bytes on disk must stay exactly the same, so files written before and after still load in both directions.

Today TfrMemoView::WriteToStream writes the font name with StreamWriteStr and then fills a TfrFieldBlock with the size, style, colour, alignment, charset and highlight fields, and writes it out. It then writes HighlightCondition as a separate string and reuses the block for LineSpacing and CharSpacing. That makes four stream calls per memo. TfrBandView::WriteToStream is worse: one string, four WriteField calls and a second string. On the read side TfrBandView::ReadFromStream calls ReadField four times for Columns, ColumnWidth, ColumnGap and NewColumnAfter. On a large definition the per-call overhead of the stream adds up across thousands of records.

TfrFieldBlock looks like the obvious tool, but it only gathers fixed-size fields. Every counted string forces a flush in the middle of the record, which is exactly what the memo writer suffers from now. I want the new TfrRecordWriter, which also takes strings through PutStr and writes everything in one Flush. PutStr must produce the same counted form as StreamWriteStr: a uint16 length, the bytes, then a 0 byte. StreamWriteStr itself now goes through the writer, so the two cannot drift apart. The field order and types stay exactly as they are now, including the uint16 casts of the style and charset and the int32 casts of the colours. Reading still has strings in the middle, so for the band I only gather the four int32 columns into one 16-byte block read. The ChildBand and Master strings stay as separate StreamReadStr calls, and Master is still read only when RecordLevel exceeds 20.

The writer keeps a 512-byte buffer in place and spills to the heap beyond that. A memo with a long HighlightCondition or long font name can cross that line in the middle of a string, so spilling has to keep the earlier bytes in order. CheckLength runs in PutStr before anything is appended, and nothing reaches the stream before Flush. So an oversized string now refuses the whole record instead of leaving a partial record in the stream, which is a small improvement. RecordVersion[1] is still set to 1 before the base part is written, and the base part goes out through TfrView::WriteToStream before the tail.

The base view part, frWriteViewPart, is being moved to the same writer elsewhere. Other views' WriteToStream overrides probably have the same pattern and are worth a look, but memo and band are the most common records, so they come first. Each WriteToStream has to end with record.Flush(), or the record is silently lost. The writer has no destructor that flushes, so a missing call would not be caught.

Tests should write memo and band views and compare the bytes with what the current code produces, field for field. They should also round-trip the views through ReadFromStream. One case needs a HighlightCondition long enough to push the record past 512 bytes, to exercise the spill path. Another should check that a string over the length limit throws and leaves the stream position unchanged. A band record cut short inside its four column fields should still fail the read, probably through the block's ReadFrom, rather than return garbage.